Several test sources do not follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, access specifiers in the test fixtures sit at the wrong indent, trailing comments are padded unevenly, and one long string table is laid out by hand. Running the project's formatter over these files rewrites them, which buries real changes in later reviews under layout noise. The test sources should be brought in line with the formatter's output. No test may change in meaning, and every test must still compile and pass.

In the main-window test file, the layout disagrees with the formatter in a few repeated ways. The `<QSpinBox>` include comes before `<QSignalSpy>`, but "QSi" sorts before "QSp". The `protected:` label in `MainWindowTest` is flush with the class keyword, while the style indents access specifiers by two columns inside a four-column body. Several statements are too long for one line. These include the `Strings({...})` expectation for `driver.Column(1)`, the `EditDetailFilter` `setText` call, the `details` split, the `PopupMenu1` action trigger, one pixel-colour check, the `with.copy(...)` comparison, the `WaitUntil` lambda in the wake test and the `ReadFileBytes(...).find("WindowMax=")` check. Other test files show the same patterns.

Nothing is wrong with the behaviour. So I'm not going to tweak individual lines to taste. I'll take exactly what the formatter produces, so that the next run over these files is a no-op. Re-wrapping by hand would almost certainly drift from its output again, and the noise would come back in the next change that touches the files.

Some of the formatter's choices look odd but I'll keep them anyway. In the filter-dialog test, the radio-button lookup becomes `dialog` alone on a line, then `.findChild<QRadioButton*>(...)` with the ternary aligned under it, then `->setChecked(true)`. The popup-menu trigger breaks into a chain of `.findChild`, `->actions()[2]` and `->trigger()`, and the `// "Изменить цвет"` comment stays on the last link. In another file the `kDevices` initializer gets packed into aligned columns that no longer group each INI section visually. I'll accept that too, since hand-grouping it would need a format-off region, and one exception invites more. The trailing comments after the two `DoubleClickRow` calls in the CSV export test lose their extra padding, and the `<<` message continuations move onto their own lines.

The things to watch are meaning and text. String literals must not be split or touched. That matters most for the Cyrillic expectations such as " найдено протоколов: 5", "Печать: UNSEALED" and the PDF file-name suffixes, because any change there would alter what is compared. Comments such as the note on how a workbook's start sorts must stay attached to the statements they describe. The order of arguments and of the expected `Strings` entries must stay the same. The wrapped `EXPECT_NE` over the two `copy` rectangles still has to compare identical geometry on both sides. Reordering the includes is harmless here, because the Qt headers don't depend on each other's order.

The same pass should also cover the other test files the formatter would rewrite. That means the chart-export tests, the Russian help-text tests, the window and plant dialog fixtures and their `protected:` labels, and the `MenuAction` helper, which becomes a multi-line function body. Doing them all together keeps the test tree consistent. Any test sources beyond these still need a look under the same configuration.

No test should be added or changed in substance. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change. If a literal or an assertion ends up different in any way, something other than formatting slipped in, and I'll back it out.